Two things in the reviewed parameter write are wrong today. First, if the file names a parameter the board doesn't have, writing the ticked rows still reports "Writing parameters -- SUCCESS!". A write of the whole file fails on the same file, so the two paths disagree about the board's state. The reviewed write should say which name is "Not on " the board and end the step in failure. Second, when the board already holds every value in the file, a dialog still opens that someone must close before the run continues. No dialog should appear. The console should say there is nothing to write, and the run should go on.

At present the review dialog opens whenever a file is read for writing. It shows even when nothing differs: the note reads `ReviewDialog::NOTHING_TO_CHANGE`, there is no write button, and someone has to invoke the close button before the run continues. When rows are ticked and written, the step is judged only by those rows. A name in the file that the board lacks is listed in the summary ("1 not on the board") but never affects the outcome, so the console ends with "Writing parameters -- SUCCESS!". A whole-file write of the same file fails. That mismatch is the real bug: reviewing rows should narrow what is written, not hide a problem the file has.

I want the reviewed path to keep writing the ticked rows as it does now. Afterwards, the names missing from the board should fail the step the same way the whole-file write does, printing "Not on " and "Writing parameters -- failure". I could instead drop the missing names quietly, or offer them as rows to untick. Either would let an operator pass off a file that doesn't fit the board, so I'd rather have one rule for both paths. The board values must still come out as before (1.5, 2.75, 4.0, 100.0), and the status text must not claim `CommandSerial::NOTHING_WRITTEN`, since rows really were written.

When the comparison finds no differing value, the dialog should be skipped entirely. Instead, a console line from `CommandSerial` says there is nothing to write, and the summary line still prints. In the test, `shown_` should be 0. Skipping the dialog affects `ALongListScrolls`: its file held only 40 names the board lacks, with nothing differing, so the dialog would probably no longer open. I'll add a differing `Gain_roll=2` line so the table still appears and scrolls. It still needs a look whether a file made only of missing names should also fail the step without a dialog.

Other tests assert the old success. `ParameterWriteReviewedInTheDialog` in the program tests expects SUCCESS after a review with one name missing from the board, so it must now expect failure. It should still check that an unticked row such as Gain_yaw is not updated.